Skin scripts cannot use the docking class yet. It is listed among the classes the script interface should expose, but marked as coming later, so scripts that try to dock windows fail. Expose docking to scripts, and make sure unloading a skin also clears the docking state it built up.

The registration function sets up the script interface in a fixed order. Its fourth group, the classes, starts with docking, but the comment marks docking as "later", and registration begins with register_trova_commands. Now that a docking module exists under zin_window, I include its header and call register_docking(L) first in that group. That matches the order the comment lists, and I remove "(later)" for docking only. I am not using lua_class::binding for it the way bitmap and color are, because the module provides its own registration entry point. That probably means it is a plain table or function set rather than a userdata type.

Exposing docking means scripts can fill the docking list, so the unload path has to empty it too. In unload_skin, dock_clear() goes next to clear_window_lists() in step 2, before the script state closes. That is also why the step-5 comment no longer mentions docking. A test should check that a script can reach the docking API after load. It should also check that unloading, even repeated unloads with nothing docked, leaves the docking list empty.